The decision on a statistics computation's scope (ask the user about all logbooks versus the current one, or settle it from the statistics setting) lives only inside the statistics window. Other places that compute statistics need the same decision and question, with identical behaviour and no copied logic.

Today frmStats::settleScope reads Settings and passes currentStatisticsMode and currentLogbookID to StatsScope::asksUser. If that says to ask, it runs a modal frmStatsAskForMode over parentWidget() and takes getStatsMode(). Otherwise it uses StatsScope::modeWithoutAsking. Any second caller would have to copy this branch. I'll give the dialog class a static entry point that takes the parent widget and returns the mode. frmStats then just stores that result, and its StatsScope include can go.

I keep StatsScope free of widgets: it stays a pure decision, and the code that builds the dialog sits with the dialog. The behaviour should stay exactly the same, including what getStatsMode returns when the user cancels. The header says it is 0 before any showing, and I am not changing that. Where else this is used, perhaps the newly enabled profile printing, still needs a look. A test should check two things. When the setting does not ask, no dialog opens and the result equals modeWithoutAsking. When it does ask, the dialog's answer is returned.